PNG pictures that carry an eXIf chunk with an orientation tag come out of the full decode unrotated, as if the tag were absent. JPEGs with the same tag are turned the right way, so the same photo looks different depending on its format. The decoded PNG should honour the orientation stored in the chunks before the picture data, the same way other formats do. Files without the tag, or with a tag that cannot be read, should decode exactly as they do now. Progress reporting during decode must keep working.

SpiFormatDecode drives libpng's progressive reader. In the PngInfoReady callback it stores PngOrientation(png, info) in the orientation field of PngDecode, and at the end hands that value to SpiDibOrient. PngOrientation relies on png_get_eXIf_1, which only finds something if libpng has kept the eXIf chunk. The progressive reader passes that chunk over, so when the info callback runs there is no eXIf data. The orientation stays 1 and the picture is never turned.

One option is to make the progressive reader keep eXIf through libpng's unknown-chunk or keep-chunk settings. That depends on how libpng was built and on its version, and it is easy to get subtly wrong. Another option is to drop progressive reading, but then the progress callback no longer gets row-by-row updates. I prefer a small second pass. I open a fresh reader with PngOpen over the same buffer and call png_read_info, which reads the chunks up to the picture data and does keep eXIf. Then I reuse PngOrientation on that result. This pass costs only the header chunks, and I run it only when the decode has already succeeded, so a failed decode does no extra work. The orientation field of PngDecode and its initializer go away.

Some edge cases. libpng reports errors through longjmp, so the local orientation has to be volatile, and any failure in PngOpen or png_read_info should fall back to 1. PngClose is called even when PngOpen fails. I need to confirm that PngClose copes with a reader that was only partly set up. An eXIf chunk placed after the picture data is not seen by png_read_info, so such files still decode unrotated. SpiFormatInfo probably needs a look too, in case it reports dimensions that should swap for a 90-degree orientation.

A test should decode a PNG whose eXIf sets orientation 6 and check that the DIB is rotated, with width and height swapped. It should also check that a PNG without eXIf comes out identical to before, that a truncated file still returns SPI_BROKEN_DATA, and that a malformed eXIf payload gives an unrotated picture rather than an error.